Starting an identification pass over the ticked cameras misbehaves in several corner cases. A camera discovered or forgotten mid-pass changes what is processed, so the busy animation can hang. A speed dome whose firmware version could not be read may be treated as upgradable. A timed-out probe is reported as "nothing newer" instead of an error. A probe finishing after exit has begun can still start an upgrade. A MAC address seen on two hosts still receives the user's credentials. Each case should end cleanly and report a clear result, and each should be covered by tests.

Today StartIdentification takes remainingCount_ from cameraList_->CountSelected() and then walks the list by OrderKeyAt, re-checking IsSelected and FindCamera for each key. The count and the walk read the list at different moments. A camera found during the walk is ticked by default, so it gets identified without being counted. A camera forgotten during the walk is counted but skipped, so the count never reaches zero and "Busy off" never arrives. The fix takes one snapshot of the selected records and uses it for both the count and the loop. To test this, I need a way to change the list in the middle of the walk.

The fake view's AddUpgradeRow runs on the thread that called StartIdentification, once per row, so that is the hook. I am giving ViewLog an onRow callback that runs after it logs the row. One test uses it to report a new camera m9 on the first row and checks that no "Row m9" appears and no upgrade starts. Another test removes m1 on the first row and checks that m2 still gets its notice and the busy animation ends. AddUpgradeRow is called while lock_ is held, so I still need to check that OnCameraFound and RemoveCamera do not take that same lock. If they did, these tests would deadlock instead of failing.

For domes, the fixture needs a second library entry: model "EQN-280R", version "gk1.3NSA", with its own image file. The fake identifier then returns that model whenever IsSpeedDome matches the announced model. Discovery reads a dome's version with the factory credentials only, so a dome with its own password reports an empty version. The production identifier will read the firmware properties again with the camera's own credentials. The test targets the evaluation side. d1 has no version at all and must come out as CAMERA_VERSION_UNKNOWN. d2 is reported first at gk2.0NSA and later with an empty version. That later report must not wipe the known version, so d2 gets the same -503 notice as m2, the case with no newer firmware. Neither dome may be flashed.

A probe returning HTTP_TIMEOUT must give IDENTIFICATION_FAILED for both a known model and an unknown one ("QC-999"). Otherwise an unreachable camera looks up to date. For the exit race, I hold the identifier on a mutex, call upgrades->DetachAll(), and then release it. The pass should still finish with "Busy off", but nothing may be upgraded and no camera call made. The upgrade-manager side of this, refusing AddUpgrade after DetachAll, gets its own test with that manager.

The address-conflict test registers m1 twice, the second time from a different host, and sets credentials for it. Its identifier only counts calls. The expected result is a CAMERA_ADDRESS_CONFLICT notice, zero probes and no camera calls. RecheckCamera("m1") must also be false, so a camera claimed by two hosts never counts as back after a reboot. There is a second half to this. Once m1 is forgotten, a camera reported twice from the same new host is not a conflict, and RecheckCamera returns true. This keeps the legitimate case of a camera that moved after being forgotten working.

While I am in the fixture, I am turning the image writing into a loop over both file names. Each QFile is scoped to one iteration, so its destructor closes it and the explicit close() goes away. Both entries share one MD5 and size in firmware.xml, because the bytes are the same.